Computing a large power of ten for decimal scaling always goes through the ladder of precomputed powers. For big exponents, squaring half the power would often be cheaper. I want it to take the cheaper route when it is faster, so huge scalings run quicker.

Right now, scale_by_power_of_ten.cpp builds 10^k by combining rungs of the ladder, with each step a full FFT product of two different operands. For large k, squaring 10^floor(k/2) and then fixing up the remainder is probably cheaper. The FFT transforms only one operand when squaring, so a square costs noticeably less than a general product of the same combined length. I keep the decision as a cost comparison rather than a fixed exponent threshold. Each FFT product is charged by its combined length, and a square by that length times SQUARE_COST_FACTOR. That factor is 0.73, from squaring 10^500,000 against multiplying 10^500,000 by 10^499,999.

Below EXP_SQUARING_MIN_DIGITS (1000 digits) the products are schoolbook-sized. There a square gains nothing, so the ladder stays. The selection logic in scale_by_power_of_ten.cpp still has to be written to use these constants. Tests should check that results for odd and even k, and for k near the threshold, match the ladder's results exactly.